In a shared sticky folder, another user may leave a file or folder at a name the editor needs for itself, such as a working copy like 1.bmp or the save journal. Today the editor then reports the wrong problem: the journal shows up as "damaged" and stops the game from opening. The editor should refuse and say the name is taken by another user, without suggesting the user remove it. The game should still open when only saving is blocked by another user's journal.

This is a table of attack scenarios, checked against short refusal texts. The refusal helper maps each FileError problem to a word, and if a problem has no entry it falls back to e.what(). The error type is getting a Taken problem that records the owner's uid, so I add "taken" to that map. For the stranger's journal in a shared folder, the test currently expects "open refused: .varnoth-save.journal (damaged)". That blames the file and blocks the whole game. But the file is another user's, possibly their own save that was cut short, and this user can neither replace nor remove it. The expected outcome becomes "save refused: … (taken)": the game opens and only saving stops.

I am adding rows that plant another user's 1.bmp as a file and as a folder at 5.bmp. The folder is chmodded to 01777 and the planted item is owned by Stranger. Both rows should give "open refused: <name> (taken)", because a working copy's name is needed while the game is open. The row takes that name as the first five characters of the loop's name string, not of the row label. The lock case is tested separately, elsewhere. The user-facing text names the owner and never tells the user to remove the file; that check belongs to the host-side text tests, probably.